When a listing is previewed as a draft before it is saved, the flyer's QR code still shows the project's saved web address rather than the one being edited. A new project's draft also takes on the window's current theme, font and colour instead of the look it will be saved with. The preview should match what will actually be saved.

Right now RenderDraft takes only a listing and an optional profile, and it keeps them in m_draftListing and m_draftProfile until EndDraft. The QR code's address is not part of the draft, so it probably still comes from the project, and a draft with an edited URL shows a stale code. I want an optional listingUrl parameter defaulting to std::nullopt, stored in m_draftListingUrl, so callers that pass nothing keep the project's address as before. Putting it in CFlyerData instead would reach further than I need.

For a new project, I'm adding UseDefaultLookForDraft. It fills m_draftLook with the options' theme, template path and text, font and colour, and the draft is drawn with that while it is set. EndDraft must clear it along with the URL, and I still need to check where rendering reads the theme. Tests should confirm three things: the draft's QR uses the given URL, the project's address comes back after EndDraft, and a new project's draft ignores the window's look.